Extracting the largest preview from a file goes through a memory map of the whole file. If another program truncates or rewrites the file during extraction, the result is unreliable. A named pipe in the file's place may also not be handled cleanly. Extraction should read only regular files. It should detect a change made during the read and write nothing in that case, and the header comment should describe the contract exactly.

Today ExtractLargestPreview is documented as mapping APreviewFile. It throws EMappingError when the map fails, an empty file included, and EError when signatures are found but no section can be copied. The mapping helper is going away in favour of OpenForScan, which returns a read handle. That helper rejects anything that is not a regular file and still throws EMappingError with the old step texts. So this extraction now reads the whole file into memory once and scans the signatures there. Unlike the XMP extraction, it does not scan block by block, because it needs random access to the sections it copies. Reading the file once also lets a concurrent change show up as EFileChanged instead of producing torn output.

The implementation needs to move to the new reader, and the comment has to list the failure cases: missing, not regular, empty, changed during the read. Tests should cover a few things. A file with no signature should return false and leave no destination file. A FIFO should be rejected without blocking. A file modified during the read should raise EFileChanged and create no file, not even the temporary one.